The import module's user-facing Portuguese messages are spread as inline string literals, built with ad hoc concatenation and `.arg()` chains, across many source files. Nobody can review or adjust the wording in one place, and the spacing and punctuation vary from message to message. All of these messages should come from a single shared catalogue, with the text users see kept the same.

Right now the remembered-correction messages (`rememberNotAllowed`, `rememberWithoutRule`, `rememberWithoutHistory`, `rememberMalformed`) each hold their own `QStringLiteral` and fill placeholders with `.arg()`. The reader dispatch, the check rules, the staging widths and the import dialog messages do the same, and some of them glue text together with `+`. I am moving every message into one shared text header and building each one with a single `fill(template, {values})` helper.

Placeholders become a list of strings, so `banco` has to be converted with `QString::number`. `rememberMalformed` currently names its parameter `text`, and that would clash with the `text` namespace the templates live in, so I rename it to `value`. The staging-width code has the same clash. Each file that builds messages needs the new include. The risk is that the wording drifts, especially the odd spacing in suffixes like the double spaces around " e Banco 237. ". Tests should pin the exact output of each message, including quotes, trailing spaces and newlines, and check that values such as the bank number or a history containing `%` are substituted literally.